The "Paie du mois..." command does nothing from the main window today. Users need it to open the month-payroll window on the dossier, counting unsaved edits on the employee and payslip pages. The window should print the month's payslips or save them as PDF files. When it closes, both pages should show the new payslips and the dossier should be marked modified.

The Frame header has per-command entry points that write the page shown back and hand a model to the shell windows, as payeEnvers does with the reverse-payroll dialog. Nothing like that exists yet for the month's payroll. Frame also has no way to draw a printout into a file. It holds only a Printer, so a PDF from the window would have nowhere to go. I'm adding paieDuMois, which calls writeBack on both the employee and payslip pages first, so half-typed edits count. It then builds the month model on the dossier and opens it through ShellDialogs. If the model reports a change, it resets the payslip page, rereads the employees and emits commandsChanged.

For PDFs I'm giving Frame a settable writer, a function taking a path and a printout. Hard-wiring QtCanvas::toPdfFile would tie Frame to Qt printing and stop tests from capturing file names. When no writer is set, the window falls back to a writer that fails with Canvas::noPrinterMessage. The test should pin down several things. An employee's edited profile code is used by the window. Payslips are not added when neither profile exists. "Annuler" on the single replace question writes no PDF files. After "Ok", the files are named by payslip number, the dossier is modified and the next payslip number moves on.